The expected-time estimate treats the whole wall-clock time of the check's own picture reads, less round trips, as the server's time. Part of that time is the check's own processor work in the client library, not the server's. The window also spends that work on its own side, so the estimate counts it twice. The server's share should leave the check's own processor time out.

Today the timed row source keeps one number per row in `seconds_`, the wall-clock time of reading that row's picture. `PlanRecorder` copies it into `PlannedRow::readSeconds`. `serverReadSeconds` then subtracts the round trips and calls the remainder the server's. That remainder still holds the client library's processor work on the bytes. `kWindowWorkFactor` already scales the check's timed work on the window's decode side, so that work ends up counted on both sides. The fix is to time the check's own thread's processor time around each read, as well as the wall clock. I'll keep it in a parallel `ownSeconds_` vector, expose it through `ownSecondsOf`, record it as `readOwnSeconds` on the planned row, and subtract it in `serverReadSeconds`. The existing `max(0, …)` stays in place in case noise pushes the result below zero.

Rows whose picture is not read should get 0 for both numbers. The two vectors must be sized and reset together on each open(). The time-model comments need to say the server's time is now net of the check's own. The existing cost test should move to a 6 ms read with 1 ms own, so the result stays the same. A timed-reads test should pin down that a read which only sleeps reports almost no own time.